EMF pictures that GDI draws correctly come out wrong in the PDF. Several things differ:

- Window and viewport extents bend the picture even in mapping modes where GDI ignores them.
- Shapes drawn without selecting a pen get no outline.
- Arcs can sweep the wrong way.
- Under a rotating or shearing world transform, rectangles, ellipses and text stay upright, and font sizes shrink.
- Polygons inside a path bracket are joined to the previous figure.
- The play can also read a stale font after states are saved and new fonts are created.

The output should match what GDI draws, and a play should never touch freed memory.

Today the player keeps the current font as a raw pointer into the play's font list, both in the live state and in every state saved on the stack. `MakeFont` pushes onto that list and hands back a pointer to its last element. Once a font is created after a SaveDC, the list can reallocate, and the saved pointer then dangles until RestoreDC brings it back. I will store an index instead, both in the saved state and as `fCurrentFont`. Font lookups will return indices, and a `CurrentFont()` accessor will check the bounds and hand out a pointer only for immediate use. `ResetState` also has to clear the index, so a new play starts with no font selected.

Mapping has the next problem. The four extent and origin records all go through one `SetExtentOrOrigin`, so extents are applied whatever the map mode is. GDI honours extents only in isotropic and anisotropic mode (modes 7 and 8). I will split this into `SetOrigin` and `SetExtent`, have the extent path check `ExtentsCount()`, and add `FixIsotropic` so that isotropic mode keeps the aspect ratio equal. A test should confirm that SetWindowExt under mode 1 changes nothing, and that an isotropic window with unequal extents still draws circles as circles.

Rotation is the third problem. `ScaleWidth` and `ScaleHeight` read only M11 and M22. When the world transform rotates, pen widths and font sizes therefore shrink by the cosine. Boxes are also built axis-aligned in page space, so they cannot turn. I will add `ScaleLength`, the length of the transformed x axis, for pen widths, font sizes and advances. I will add `Turned()` so shapes know when a box is no longer upright, and `Map` so corners and ellipse points are mapped one by one. Text gets a `TextAngle()` that combines the escapement with the mapping's rotation, and `FontSize` will go through `ScaleLength`.

Arcs currently use a file-local `ClockwiseSweep` in degrees together with a kappa constant. Both live in the drawing file alongside polygons and paths, which has grown too large. I will move rectangles, ellipses and arcs into their own shapes file. There, `AddEllipticArc` will work from the ellipse's parameter angles in logical units and follow `ArcDirection` in logical space, so the y flip to the page does not reverse the sweep. RoundRect gets its own handler and path builder instead of a `rounded` flag on `DoRectangle`, because a rounded box under a turn needs real corner arcs.

Path brackets need GDI's figure rules. Inside a bracket, a polygon or polyline must start a new subpath at its own first point rather than continue from the last one. Meanwhile, a lone LineTo with no figure open must start one at the current position. Three small helpers will cover this: `BeginFigure`, `EnsureFigure` and `PathLineTo`. `TracePointList` will report true whenever it traces anything. Its callers will need a look, because some of them probably treated the old result as "a path of my own waits to be painted". Related to this, the position at reset becomes the mapped logical origin, not page zero.

Finally, GDI's default pen is the black one-pixel stock pen, so `fPenOn` must start true. "One pixel" means a pixel of the reference device, whatever the mapping, which is why `OnePixel()` exists rather than a fixed page width. Tests should cover these:

- An unselected-pen rectangle gets a visible outline.
- Font creation between SaveDC and RestoreDC keeps the right face.
- A rotated rectangle and text turn together.
- A counter-clockwise arc sweeps the right way.
- Two polygons in one bracket stay separate.